The transit report code still raises its error messages in fixed German. One is the division-by-zero error when the shadow does not move across the Earth. Another is the description passed to the output file, "Das Protokoll", which appears in file errors. Users running the program in another language should see these messages translated. The report's content must stay German, because other programs read that file.

Right now TTransitReport::WriteShadowLines throws an ArithmeticError with a hard-coded German sentence when the perpendicular velocity is zero. WriteTransitReport creates its TOutputFile with the literal "Das Protokoll", which probably ends up in messages such as "cannot be created". Neither string reaches translators. I'll wrap the exception text in Tr with the "Transit" context, as the other modules now do with their own contexts. For the file description I'll use the shared ReportWhat constant from the transit header, which is marked with QT_TRANSLATE_NOOP. That keeps one source text for the scene drawing code, which opens the same report file, and for this function, rather than two literals that could drift apart.

Everything written through WriteLine stays untranslated on purpose: labels like "vSchatten =" and "RE/min" are part of the file format. A test should check that zero perpendicular velocity still throws ArithmeticError with a German message in the default language. It should also confirm the report bytes do not change.